Two procedure tests check that a successor procedure started inside a running procedure keeps its own wait list after a garbage collection. They call collectgarbage() directly from the old coroutine, which makes that coroutine the running one during collection, so the old thread stays reachable. The tests then never exercise the case they describe. They should run the collection while the old thread is held only by the engine, so a wrongly freed thread or wait list would show up.

Both tests, ASuccessorStartedInsideAProcedureKeepsItsOwnWaitList and ASuccessorStartedFromACallbackOnTheThreadTakesOver, call collectgarbage() from inside the old procedure's body right after StartProc installs the successor. A running coroutine is always reachable from the collector's roots, so the old thread is pinned during the collection no matter what the engine does with its references. The comment claims the collector runs "while nothing but the engine holds the old thread", but that is not what happens. To make the claim true, I move the collection into a separate coroutine through coroutine.wrap. While that inner coroutine runs, the old thread is only a resumer in normal status, not the running thread.

After the collection I allocate a small filler table of 100 strings. Probably this reuses any memory that was wrongly freed, so a dangling reference crashes or corrupts data instead of silently reading stale bytes. The expected step sequences and output stay unchanged: 'first resumed' and 'second …' in the first test, 'arrived' and 'new …' in the second. The tests should still pass against correct engine behaviour and should fail if the engine drops its own reference to the old thread or to the successor's wait list.